The simulated bus can leave an instruction unanswered, but it cannot let a device carry out an instruction and then lose or garble the reply on the way back. Tests and benchmarks need that case, for example a servo's rate write that it took but whose reply never arrived. Only that servo should then be found and set back to its own rate. The fault should be limited to a chosen arrival of one instruction, named by its log line.

Right now SimBus::Impl::take has the device answer, or a scripted responder answer, and then spendFaults counts down faults that last for a number of replies. Nothing spoils a reply after the device has acted on the instruction. Silencing the instruction is not the same case, because then the servo never took the new rate. I want a rule keyed on the instruction's logLine(), the same text tests already use for noAnswerTo. Each rule takes a Spoil kind and an nth arrival, defaulting to the first. The rule counts its own sightings and changes every reply's bytes through spoiled() only on the matching arrival. The device's state change still happens.

I keep these rules in Impl, next to the responder, and declare a spoilReplies helper. It runs right after spendFaults and only for replies that were not scripted. A rule therefore fires once and does not repeat on retries, and every reply to that instruction arrival is spoiled. Registering a rule happens under the mutex. A test should check that the rate write to ID 1 at 57600 with its reply Lost ends the update in failure after the retry, and that the servo's rate byte is back at 0x03 afterward.